Some tools and tests build their 16-bit samples themselves and then repeat the same libsndfile setup to save them as a WAV. This code can only write a float buffer, converting and clamping it along the way. Such callers should be able to hand over ready 16-bit samples, a rate and a channel count. The file format stays the same, and no one keeps their own copy of the libsndfile calls.

Today `writeWav` takes a `Pcm` and does everything inline. It fills in `SF_INFO` from `pcm.sampleRate` and `pcm.channels` with WAV/PCM_16 format, then opens the file. Next it converts each float to a `short` by clamping to -1..1, scaling by 32767 and rounding with `lround`. It writes with `sf_write_short` and reports success only if `sf_close` succeeds and every sample was written. The float conversion and the file writing are tangled together, so code that already has integer samples cannot reuse the writer.

I'll split it in two. A writer takes a path, rate, channel count and a vector of `int16_t`, and owns all the libsndfile work. `writeWav` becomes a thin wrapper: it converts with the same clamp-and-round and delegates. I'm switching from `short` to `int16_t`, which is the same width on our platforms, so `sf_write_short` still takes the buffer as is. The conversion now runs before `sf_open`, but results don't change. The new function has to be declared wherever `writeWav` is declared, since the wrapper calls it before its own definition. A test should check that the float path still clamps out-of-range values and that a round trip of int16 samples reads back exactly.